Printer queries today collect model, page count, device and printer status, error state and the alert text, but say nothing about toner, ink or other consumables. Operators have to visit each printer or its web page to see which supply is running low. The query should, when the user turns it on in settings, also read each printer's marker supplies table: every supply's description, maximum capacity and current level. The supply history can then be kept alongside the counts and used to report what is likely to run out. A printer that answers badly should end up with no supplies rather than a wrong or half-filled list.

Right now `Query` works through a fixed sequence of scalar OIDs with `Ask`, which leaves its answer as text in `m_text`. The last step copies the alert text into `m_record.AlertText` if `Ask(kAlertOid)` succeeds, and the query ends there. `ClearResults` resets counts and statuses before each query, but the record has nothing about consumables. The supplies live in prtMarkerSuppliesEntry (1.3.6.1.2.1.43.11.1.1), which is a table with one row per supply and an agent-chosen index. A fixed-OID text lookup can't reach it. I need a GETNEXT walk and the raw tag and value bytes, not rendered text.

I'll add an `Exchange` helper that builds an `SnmpRequest` from the record's address and community and from the session timeout, retries and port, with a numeric OID and a `GetNext` flag. It calls `m_context.Client->Get`. A `std::bad_alloc` from building or sending turns into an empty `SnmpReply`, which is probably not `Answered`, so the query degrades instead of throwing. `ReadSupplies` walks the description column (6). For each row it takes the index suffix of the returned name and does plain GETs for max capacity (column 8) and level (column 9). Capacity and level must be BER INTEGERs that fit in 32 bits. I decode the contents octets myself in `DecodeInteger32`: check tag 0x02, 1 to 8 octets, sign-extend from the first octet's high bit, then range-check against `INT32_MIN`/`INT32_MAX`. I keep the raw level without interpreting it, because the MIB's negative codes (-1, -2, -3) carry meaning that the supply-status code interprets later.

The hard part is ending the walk. Several conditions count as a normal end, and `SupplyCount` gets the rows gathered so far: an `ErrorStatus` reply (an agent saying there is nothing further), a returned name that no longer lies inside the column prefix, or reaching `kMaxSupplies`. Everything else abandons the walk without touching `SupplyCount`, which `ClearResults` has set to zero. That covers a timeout or any other non-answered outcome, a capacity or level that isn't a 32-bit INTEGER, and a returned name that isn't strictly after the cursor by `std::lexicographical_compare`. The last check protects against an agent looping forever. Rows are written into `m_record.Supplies` as I go, but the count is only set at the end, so a partial walk never becomes visible. I prefer this to keeping the rows read before a failure. A truncated list would look complete and hide the very supply that is running low.

The walk runs only when `m_context.SuppliesEnabled` is set. It also runs only after the alert OID answers, so it comes after the existing sequence and I restructure the tail to return early when the alert fails. The description is rendered with `RenderSnmpValue` and cut with `CopyShiftJisCut`, matching how the other text fields are stored.

Elsewhere, `PrinterRecord` needs `SupplyCount` and a `Supplies` array of `PrinterSupply` with description, max capacity and level. `PrinterQueryContext` needs `SuppliesEnabled`, filled from `settings.SuppliesEnabled` in `MakePrinterQueryContext`. `Settings` needs that option. `SnmpRequest`/`SnmpReply` need numeric OIDs, `GetNext`, and the returned `Name`, `Tag`, `Value` and `Outcome`. The history database gets a supply table keyed by reading and position.

Tests should pin down the decoding at its edges: negative one-octet values, a leading 0x00 before a high byte, values just past 32 bits, the wrong tag, and empty contents. They should cover a normal walk ending at the column edge and one ending on an error status. They should check that a timeout partway through, a non-integer level, or a repeated name leaves zero supplies, and that the walk stops at `kMaxSupplies`. Finally, with the setting off, no supply requests should be sent at all.